Several sales-screen test fixtures each build their own hall named "홀" and a table for two guests using the same copied lines. Only the table name differs. I want one shared way to get such a table, so these fixtures stop drifting apart and stay short.

Right now the SetUp of TableFinalReceiptTest opens a TTableLayoutRepository and calls AddLayout for a hall "홀" under the current store profile. It then calls AddTable for "T1" into table_ and sets GuestCount to 2. SalesFrameTest does exactly the same thing for "창가 3번". Since both fixtures already derive from SalesScreenTest, the base class is the natural place for this. I'm adding an AddTable(name) helper there that returns the table. The helper creates the hall only on first use and remembers its id in hallId_, so a test that needs two tables puts both in the same hall instead of creating two halls named "홀".

The base class then needs the table_layout_repository include. Each fixture's SetUp reduces to assigning table_ from AddTable. The printer setup and the OnTableOrderClosed hook stay as they are. Existing tests should keep passing unchanged. That shows the table and its guest count of 2 come out the same as before. It is also worth a quick check that a second AddTable call reuses the hall.